The tool is moving to read VCF and BCF genotype input and to write phased output, but its command line cannot control any of it. Users need to choose how missing calls are handled, limit the run to a region or to chosen samples, write a JSON report of the run, and write a copy of the ordinary result file. They also want `--version`. The help text is maintained by hand, so options can drift out of it. Every option the tool accepts should appear in `--help` with its default value, grouped under clear headings.

Right now the settings header declares a `RunSettings` with the search knobs (`maxCompTime`, `maxIter`, `seed`, `maxStall`) and the after-search switches `bound`, `prove`/`proveSeconds` and `improveSeconds`. The parser maps names to fields through `optionField`, which only knows `-t`, `-i`, `-s` and `-n` and returns a pointer to an int. The long options must be handled separately somewhere in `parseOptions`. That design cannot cover string values like file names, enum values like a missing-call policy, or flags without a value. It also keeps the help text apart from the list of accepted names, so the two can drift.

I am replacing that with one table. Each `OptionSpec` entry holds the option's name, a value name (null for a flag such as `--bound`), a default as the user sees it, a one-sentence help, a section heading, and an `apply` function. `apply` sets the field and returns false with a one-line `problem` when the value is not acceptable. The parser walks `optionTable()`, and `helpText()` prints from the same table, so an accepted option cannot lack its help line. I considered extending `optionField` to return a tagged variant of field kinds. That would still leave help separate and would need a switch per kind. A function pointer per entry is simpler, and the lambdas stay captureless so they convert to the pointer. `--prove` has to set both `proveSeconds` and `prove`, and only when the seconds parse. Doing that inside its own `apply` keeps the settings untouched on BadValue.

The new fields are `vcf` (a `VcfOptions` covering `--missing`, `--region` and `--samples`), `haplotypesFile` and `reportFile`. I group the struct by "After the search" and "Input and output" so it mirrors the help sections, and I move `improveSeconds` up beside `bound` and `prove`. File-name options refuse an empty value with a clear message rather than writing to an empty path. `--missing` accepts refuse, drop-sites or drop-samples. `ParseStatus` gains `VersionRequested`, with `versionLine()` giving "velmora X.Y.Z". Help and version are recognised only as the first argument, as before. The `BadValue` comment now reads "a value that a long option does not take", because a missing value is still `BadOption`. I rename the out-parameter to `problem` to match `apply`. `parseOptionValue` keeps its strtoll-like, saturating behaviour, now documented as applying to `-t`, `-i`, `-s` and `-n` only.

Other code has to follow. The main driver needs to handle VersionRequested, print `helpText()` for help, write the report and the haplotypes copy, and read VCF input with `settings.vcf`. The fuzz or property checker for the command line needs a version case and a whole-seconds reference. The `VcfOptions` header and `parseMissingPolicy` must exist under vcf/.

Tests should pin down several things. `--version` and `-h` are recognised only in first position, and the settings stay unchanged for every non-Filled status. `--prove 10x` gives BadValue and leaves `prove` false. An empty `--report ""` is refused. Seconds above INT_MAX, and anything that is not digits, are refused. A trailing option with no value gives BadOption. Every table entry appears in `helpText()` with its default.